The benchmark that times filling a result store still reaches into the application layer for the session, the SQL runner and the result store. These pieces hold no window code: they open a connection, run statements and collect rows. Because they sit with the UI, any tool or test that uses them has to depend on the application code. I want the database session, statement running and result storage to live in their own UI-independent layer. The benchmark should then use that layer directly, with the same timing and output as before.

The benchmark includes app/ResultStore.h, app/Session.h and app/SqlRunner.h. It builds an app::Session on the loaded SQLite library and turns transaction mode off. It creates a test table through app::RunSql into a throwaway app::ResultStore. It then times repeated queries with app::RunOptions, recording when rowsGrew first sees at least 100 rows. None of that needs a window. The runner's contract with the window is only callbacks: progress, confirmStop, linesAdded and rowsGrew. Its header comment still speaks of the UI thread, but the code underneath is data-level logic. Keeping it under app ties every consumer to the application layer.

The project is moving these types into a model layer, with headers under model/ and the namespace model. Shared helpers like the Result type and text utilities are going to base. I'll change this program's includes and every qualified name to match: Session, ResultStore, RunReport, RunOptions and RunSql. The alternative the code suggests is a namespace alias or forwarding headers left under app/. I'm not doing that, because it would blur the very boundary being drawn and leave two names for the same thing. A clean rename fails to compile wherever something was missed, and that's what I want.

Other users move at the same time. The SqlRunner tests switch their using-declarations and fixture members to model::. MainWindow code moves to model::ObjectKind, model::DescribeError and base::Result. The build files probably need the new source locations and a link to the model library, which I still have to check for the benchmark target. I'm also re-indenting the continuation of the long SQL string concatenation; it is formatting only and the query text stays the same. The check is that the benchmark and the SqlRunner tests build against the new headers alone and that the existing tests still pass. The benchmark should still create its table, fill the store and report as before.